Several source files define small file-local helpers with very generic names: an alert wrapper in the folder controller's zip/unzip code, a write-error builder in the property list code, a display-name lookup in the app delegate, a failure helper in the file handle code, and a localized-text helper in the download screen. Once sources are compiled together in a single translation unit, these names probably collide or become ambiguous and the build breaks. The build should work with combined sources. Every alert, error and label must keep exactly the same text and behaviour as today.

In the folder controller's zip handling, a helper named `alert` takes a title key and a message. It shows an alert whose title is `core::localized(title)`, whose body is the message as passed, and whose button is the localized "OK". It is called from `zipMarkedItems` when the marked resources don't support compression and when the archiver can't be created. It is called from `backgroundArchiveDidComplete` on a non-cancelled failure, and from `unzipMarkedItem` when the resource can't be uncompressed. `unzipResource` calls it when the zip can't be opened or the expansion folder can't be made, and `backgroundUnarchiveDidComplete` calls it on a non-cancelled failure.

The problem is the name, not the behaviour. `alert` is about as generic as an identifier gets. The sibling changes rename `writeError`, `displayName`, `fail` and `text` in the same way, so this is probably a project-wide effort to let several sources share one translation unit. In that setting file-local linkage gives no protection: two helpers with the same name and signature in the same unit collide regardless of `static` or unnamed namespaces. I still need to check which build setup triggers this and whether `alert` clashes with another helper or only risks it.

I could wrap each file's helpers in a uniquely named namespace. I could also exclude the offending files from combined compilation. The first adds nesting and qualification noise for a one-line wrapper. The second gives up build speed and hides the next clash. A prefixed name that says what the helper is for, `zipAlert` here, is the smallest edit. It also matches the naming the other files use (`plistWriteError`, `launchDisplayName`, `failHandle`, `downloadText`). Every call site in this file has to switch over; any missed call fails to compile, so nothing can slip through silently.

The `formatted` helper in the same file is also generic. I'm leaving it alone for now unless the build reports it. It probably deserves a check against the other sources, because a second generic-sounding helper could hit the same problem later. I'm keeping the wrapper's body unchanged so the localized keys "Warning", "Error" and "OK" and the message strings stay exactly as they are. The multi-line call in `unzipMarkedItem`, which passes `value_or(std::string())`, just needs its callee name updated.

There is no runtime behaviour to pin down beyond what exists today. The real check is that the project builds with sources combined as well as separately. If any existing test drives the zip or unzip error paths, it should still see the same title and message. A useful manual check is to trigger an unsupported compress, a corrupt zip and a cancelled archive. The first two should still show the same alert, and cancellation should still stay silent.